The plot's Clear button reallocates the point base by reading the maximum point count from the options window, or falling back to the settings file when no options window exists. The pipeline should own that point-capacity limit itself, so clearing works the same whether or not an options window is open. Tests should be able to set the limit without going through the options form.

Today `Pipeline::ClearPlotPoints` takes a `maxPoints` argument. `TVisualForm::ClearButtonClick` works it out as `Owner.OptionsForm ? Owner.OptionsForm->MaxPoints : Settings().MaxPoints` and passes it on through `TVisualForm::AllocatePoints`. The plot form therefore reaches into the options form, and the map tests change the point budget by writing `OptionsForm->MaxPoints`. I want the pipeline to hold the limit as a member, `PointLimit`, initialised from `Settings().MaxPoints`, with a getter and a setter. `ClearPlotPoints` then takes no argument. Clear calls `Owner.Pipe.ClearPlotPoints()` directly, and `TVisualForm::AllocatePoints` goes away, along with its declaration. A new limit only takes effect at the next allocation; the points already stored stay as they are. That keeps the setter cheap and harmless in the middle of a run.

The options window still has to push its MaxPoints into the pipeline through the setter when it applies settings. I need to check that path. I also need to check whether Play and Record still pass their own value to `ClearRunPanels` or should read `PlotPointLimit()`. The map tests switch to `Pipe.SetPlotPointLimit`, covering a limit of 0 (the plot stores nothing) and a large limit where more than 1000 points are stored.